The stalled-client trick in the PipeWire bridge test (pw-play into a sink, wait until the sink is RUNNING, then SIGSTOP it) lives inside one test fixture, with its own silence writer and temp dir. Other tests that need a graph stalled by a frozen client cannot reuse it. The test rig should offer this itself.

Today the pipewire_bridge fixture writes a five-second silent WAV into a QTemporaryDir and starts pw-play through rig.run with a shell background-and-echo trick. It then polls `pactl list short sinks` until the sink's line ends in RUNNING, and SIGSTOPs the PID. It fails with ASSERT_TRUE, which only works inside a void test helper. Moving this into AudioRig as startStalledPlayer(sink) lets it write the file into the rig's own m_dir, so no temp dir is needed, and return the PID for the caller to resume and kill. Because it now sits outside gtest, a timeout has to throw instead. Before throwing I SIGTERM the player, so a half-started pw-play doesn't linger.

I also pull out the environment-building from run() into a public environment(), so a caller can start its own clients against the rig under the same variables. The test then just assigns frozenClient from the new call. The existing overload test should keep passing unchanged.